The INI reader and writer only work through a file on disk. Parsing or producing INI text means writing a temporary file first, and the parsing rules can only be tested through the filesystem. I want to load INI content straight from a string in memory and get the exact bytes a save would write, with the same results as the file path.

Right now Load opens the file with fopen and reads it one character at a time with getc. It keeps at most kMaxLineLength + 2 characters of a line so it can spot an over-long line, with or without a CR before the LF, and it strips a trailing CR. The parsing is tied to the FILE stream, so a caller cannot reuse it on a buffer. I plan to move line splitting into a helper that takes a string_view and a flag saying whether the text ends the file. Load then reads the file through QFile in chunks and carries only the unfinished line between chunks. An in-memory LoadText calls the same helper once with the end flag set. A helper shared by both paths keeps the rules identical, which beats duplicating the parser.

The edge cases have to hold across chunk boundaries. A CRLF ending must be stripped, while a lone CR inside a value stays. A last line with no line end must still count. A pending line longer than kMaxLineLength + 1 must stop reading before the rest of the file. Save probably needs a SaveText split out the same way. The test loads awkward content both ways and compares SaveText output, including the drop after the overlong line. It also checks that the saved file's bytes equal SaveText.